A zone's loop mode is read differently depending on how the zone plays. Played from memory, only the value 2 loops. Streamed from disk, or held whole in a streaming pool, any value of 2 or more loops. A file with loop mode 3, 1000 or INT32_MAX therefore sounds different when streaming is switched on. Only 2 should mean "loop", in every playback path. Any other stored value should play through without looping and without a loop crossfade, and should stay in the file unchanged. Tests should also show that voice steals under streaming match memory playback.

The memory voice decides looping in two places, `fastLoopStage` and `finishSample` in `MVoice`, and both test `loopMode == 2`. The streaming side uses a different test. `MDSVoice::startNote` sets `headFrames` to the full buffer when `loopMode >= 2`. `segmentStart` wraps positions past `loopEnd` under the same condition, and `fill` returns early instead of padding with the last frame. `MZone::readWithLoop` wraps when `loopMode >= 2`. `bakeLoopCrossfade` bails out when `loopMode < 2`. A stored 3 therefore makes the streamed voice wrap its segments and bake a crossfade, while the memory voice runs past `loopEnd` to the end and falls silent. Negative values happen to agree, because both sides treat them as not looping. Everything from 3 upward disagrees.

I could clamp or rewrite `loopMode` at load time. But the value in the file is meant to be kept as it stands, and 1 already has a meaning of its own, the one-shot. Rewriting values would change what gets saved back. I would rather give `MZone` one predicate, `loops()`, that is true for 2 alone, and have every site ask the zone. That puts the rule in one place, so the memory and streaming paths cannot drift apart again. The memory voice's behaviour is the reference, since it already used equality.

The crossfade bake needs particular care. With the new check, a non-looping zone must get no baked copy at all, whatever its `crossfadeType`. Otherwise a streamed or held-whole zone with mode 3 and a crossfade would play altered data that the memory path never sees. A looping zone is a different case. The baked crossfade only exists on streamed and held-whole data, so a comparison against memory has to turn it off. The test therefore sets `crossfadeType` to 0 for the looping mode and to 1 for every other mode. That still exercises the guard in `bakeLoopCrossfade`.

The loop-mode test runs through 0, 1, 2, 3, 1000, INT32_MAX, -1 and INT32_MIN. It uses two lengths. One is a 6-buffer zone that streams, with its loop from 1000 to 3000, rendered for 12 buffers. The other is a 900-frame zone held whole, with its loop from 200 to 600, rendered for 3 buffers. Each render from the streaming instrument must equal the memory render bit for bit, with no underruns. The note is held past the sample's end, so the last 256 samples should be silent exactly when the mode does not loop. This needs `<cstdint>` for `int32_t` and the limits.

Steals under streaming also lack coverage, so I want a test for them. With `requestedPolyphony` set to 1, a second note-on fades the first note and starts the stored second note on the same voice. I rename `play`'s legato parameters to `secondNote` and `secondAt` so the helper serves both uses. There are three cases: memory then streamed, streamed then streamed, and streamed then memory. In these, "memory" means a zone shorter than a buffer, held whole. Each case runs with int16 and float, and with each interpolation kind from 0 to 2. The second note is pitched up a tone so that positions are fractional and every kind reads its four frames.

The steal test checks several things. The streamed render must equal the memory render with no underruns. When the second zone streams, there must be at least 20 fills, showing it streamed to its end. The first note must sound before the steal, the second must sound after it, and the render must be silent at the end.